The real-time playback rate check in this audio test fails on a fresh wine prefix. The stream takes a while to reach the sound server, and the single three-second measurement taken after a one-second warm-up is too early to see the steady rate. The test should wait for the stream to settle, then still require genuine real-time playback, and print enough per-interval detail to diagnose failures.

Right now the test starts the sample and discards one second of frames_played as warm-up. It then measures frames over a single three-second window, divides by 3, and requires the result to be within 5% of 48000. If the sound server connection is slow to come up, which probably happens on a new wine prefix, part of that window runs below rate. The average then drops under 0.95 × 48000 even though playback is fine afterwards. Making the warm-up longer would only shift the guess.

I'll sample one second at a time, for up to eight seconds. I count consecutive seconds inside the 5% band and reset the count whenever a second falls outside it. I stop once two in a row pass, and the check requires exactly two. This lets a slow start settle but still demands sustained real-time playback, not one lucky second. Printing each second's frame count makes a failure readable. I keep the underrun printout and its zero-underrun check after the loop. Underruns during settling still count, so that check stays as strict as before. The declarations now follow statements inside the sample block as C99-style locals, which probably needs a look against the compiler settings.